Every command runs on the one shared thread pool that also carries the streaming tasks. A command that blocks its thread, such as a hanging desktop launcher, a save dialog waiting on the user, or GStreamer teardown, can stall calls and stop_call. Blocking commands should never hold that pool up.

Right now ShellRuntime owns a single boost::asio::thread_pool `pool`, sized by `pool_threads` with a default of 4, and every command runs on it. A handler that waits synchronously occupies one of those threads. Enough of them at once can starve the streaming work and stop_call. The command table is getting a way to mark a command as blocking, and the dispatcher accepts a second executor for those commands. So the runtime needs to own a second pool for that executor. I'm adding `blocking_pool` next to `pool`, with its own `blocking_threads` constructor parameter that also defaults to 4. Callers that pass only `pool_threads` keep working.

I'm choosing a separate pool over simply enlarging `pool`, because a bigger pool still only delays starvation when enough commands hang. Whatever constructs the BridgeDispatcher from this runtime still needs a look: it has to pass `blocking_pool.get_executor()`. Without it, the dispatcher's default empty executor leaves blocking commands running on `pool`. The test should hold a blocking command open on a one-thread blocking pool. Meanwhile it should check that an ordinary command on a one-thread main pool still answers.